The receiver and broadcaster engine headers don't stand on their own. Each pulls in a shared plug-in "engines" header for its own core declarations: the receiver handle, the source record, the source state codes, and calls like qvrecv_mix and qvrecv_destroy. A tool or test that embeds only the receiver therefore depends on plug-in code. Readers also have to jump between files to learn what a call or state code means. I want each engine's header to fully describe its own interface, with the documentation beside it. Existing callers should keep working unchanged.

Right now the receiver header includes "plugin/engines.h" and relies on it for the QvRecv handle type, the QvRecvInfo record, the per-source state codes, and five calls: rx_open, qvrecv_want, qvrecv_list, qvrecv_mix and qvrecv_destroy. The header comment admits this. It says those calls are "declared in plugin/engines.h" and refers readers to "the per-source state codes of engines.h". The broadcast header does the same for BxPublisher, its status codes and the bx_* operations, and it keeps only a summary table of the operations in its comment. So the engine layer depends on the plug-in layer, and that dependency runs the wrong way.

My fix is to move ownership into each engine header. The receiver header will declare the opaque QvRecv, an anonymous enum of state codes, the QvRecvInfo struct with its field comments, and the five calls, each with the threading and null rules it already follows. Only <stdint.h> and "compat/export.h" remain as includes. The other option is to keep engines.h as the contract and add thin forwarding includes. That keeps the inversion and leaves two places to read, so I'm not doing it. Whatever engines.h still needs, it can get by including the engine headers.

The facts must stay as they are. These are: QVRECV_MAX_SOURCES at 12, ports 47480 to 47497, and the tap limit of 8192 frames. qvrecv_mix runs on the audio thread only, with no locks, allocation or system calls. It adds into left and right without clearing them, and it does nothing for frames < 1 or host_rate <= 0. qvrecv_list returns 0 for a null receiver. I'll note that the maximum is also the most qvrecv_list returns. The control thread is the component's main thread. I'll put the macros before the extern "C" block, since they don't need linkage and it reads more cleanly.

The biggest hazard is duplicate definitions. If engines.h still defines QvRecvInfo, the state enum or the typedef while something includes both headers, the build fails or, worse, the two copies drift apart. Those definitions have to leave engines.h, or engines.h has to go away entirely. I still need to check which of these it is and find everything that includes it. The broadcast header needs the same treatment. Its status enum, and the note that the component reports BX_STATUS_NOTHING itself while broadcasting is on but it has no publisher, move next to BX_RING_FRAMES and the other constants.

Some code depends on the old layout. The editor's PanelState sizes its sources array with its own kMaxPanelSources = 12. It should use QVRECV_MAX_SOURCES so the two can't diverge, and its status comment should point to BX_STATUS_* in broadcast.h instead of engines.h. The receiver tests declare arrays from QVRECV_MAX_SOURCES and call the list and mix functions, so they should build against the receiver header alone. While I'm in there, their ad-hoc wire helpers and polling loop can move to shared support headers.

For tests, I want a check that the receiver header and the broadcast header each compile on their own, in both C and C++ translation units, without including anything from plugin/. I also want existing behaviour covered. qvrecv_list on a null receiver returns 0 and never writes more than capacity records. The state values keep their numbers 0 to 5. The PanelState array length equals QVRECV_MAX_SOURCES.